The Moody chart takes its Reynolds numbers and friction factors from the table's rounded texts, so a tiny Reynolds number like 0,04 becomes "0" and is treated as not positive. The chart should plot the calculated values. Workbook round-trip tests must keep working.

Today the results live only as texts in a GridModel. A separate ResultOrigins is kept beside the grid, and appendResults fills both. Anything downstream, such as the chart, can only read back what the table shows after formatting. The fix is to have one result store wrap the grid and keep the numbers themselves. All the places that call initResultsTable and appendResults then move to the store's append. This round-trip helper is one of them. It writes a workbook in one number format, reads it back, and appends it in another. It builds an empty table and appends into it in the same way the window would.

Here I use a fresh GridModel wrapped in a ResultStore. I call prepare with a test_support::RecordingSink, because that is probably how the window sets the table up and hooks up notifications. Then I append the results read from the workbook. The helper still returns the grid, so the existing assertions on cell texts stay as they are. I still need to check that prepare lays out the header rows the way tableOf({}, to) did.